When the code is built for game I (KESTREL_GAME == 1), a boss team's leader leaving the floor still runs game II's cave logic, which plays sound effects on certain cave floors and handles floor 19. Game I should only end the fight for every monster, silently, when the boss falls on a non-cave dungeon's last floor.

Today BossLeaderGone branches on the cave first. In the cave it plays sound effect 8 on floors 4, 9, 14 and 23 and has separate handling for floor 19, keyed on kCaveClearedState. Only outside the cave, on g_lastFloor for the dungeon, does it call KillAllMonsters. Other game I paths are being split off under KESTREL_GAME (the boss floor gets gates at both ends, there is no descent offer, the final ending comes once all dungeons are cleared). So game I should not pick up game II's cave boss behaviour.

I'll guard the function body with the same preprocessor split the other files use. The game I branch keeps only the last-floor KillAllMonsters check, with no sound. kCaveClearedState also goes under the guard so game I doesn't get an unused-constant warning. A test should build both variants and check that in game I the last floor's boss falling kills all monsters with no sound, and that a cave floor does nothing. Game II behaviour must stay as it is.